Exporting a view to PostScript writes only the frame's own lines, so any scale the window draws over that view is missing from the EPS file. The exported picture should match what the window shows, with the scale drawn on top of the frame's lines. Each scale object should be written as its own stroked object, and exports of windows without a scale should not change.

Today writePostScript takes the frame, the view rectangle, the output path, a line width and the origin. It writes the bounding box, then the frame's segments clipped to the view as m/l pairs, then the tail. Nothing in it knows about the scale. I plan to add an optional trailing pointer to a DisplayList holding the scale. A null pointer keeps every existing caller and its output as they are. I would rather not fold the scale into the frame's own list: it belongs to the window, not the frame, and merging it would mean changing the frame just to export it. The scale list is written after the frame's lines and before the tail. Each kBeginObject/kEndObject pair becomes its own object with its own setlinewidth and setrgbcolor, so it cannot inherit state from the frame's last path. Coordinates go through the same view-to-page transform as the frame.

The test extends the clipping case. It passes a one-segment scale inside the 2..4 view and checks the six lines just before the tail. Those are the frame's last "67200 30600 l", then "50 setlinewidth", a black setrgbcolor, "25800 16800 m", "53400 16800 l" and "stroke". That pins the order, the per-object state and the mapping. The scale's label spacing, handled elsewhere by descriptionRoom, is also changing, and exported labels probably need a look after this.